Loading the data set spends most of its time in the scan that finds each listed word. Every word lookup in the listed-word table reads a hash slot and then the stored word, and both reads are likely cache misses. The table is also kept no more than half full, which leaves it sparse in memory. I want this lookup to cost less memory traffic per word, especially for the short words that make up most of the lists. It must return exactly the same word ids as it does today, and it must use no more memory than it does now.

Today each `Slot` holds a 64-bit `hash`, the word's `idPlusOne` (0 meaning empty) and its `length`. On a probe hit, the code checks the hash and length and then calls `Same`. `Same` reaches into `units_` through `starts_[slot.idPlusOne - 1]` to compare the stored units one by one. So a successful lookup touches the slot and then jumps to a second, unrelated place in memory. `starts_` is a vector of `std::size_t`, which is a third array that has to be read. The table grows once `2 * starts_.size()` exceeds the slot count, so it stays at most half full. `Grow` reinserts each slot at `slot.hash & mask`.

Most words have four UTF-16 units or fewer, and four 16-bit units fit in 64 bits. So I make the slot's 64-bit field a `key`. For short words it holds the units packed together, and for longer words it holds the hash as before. For a short word, matching `length` and `key` settles equality, and the lookup never reads `units_`. Long words still go through `Same`, which now takes the id and fetches the stored units through `Word`.

I could instead keep the hash and add a separate packed field. That would grow the slot past 16 bytes and undo the gain. Reusing the field keeps `Slot` the same size. The catch is that `Grow` can no longer take the bucket from the slot, so it recomputes `Hash(Word(id))`. That costs a read of `units_`, but only during growth, which happens rarely compared with lookups.

With short words now costing a single access, I can afford a denser table. I move the growth threshold to three quarters full, which means fewer slots and fewer cache lines. Linear probes get somewhat longer, which is a cost I accept. I also narrow `starts_` to `std::uint32_t` and cast `units_.size()` when pushing. This halves that array, and it assumes the stored units stay within 32-bit offsets, which is probably true for this data but worth a look. The comments on the fields need to change to match.

Packing has an edge case. A leading zero unit vanishes in the shift, so a word made of a zero unit followed by 'a' packs the same as 'a' alone. Both also pack the same as a word of zero length if all units are zero. This is why the length has to be compared as well as the key. Hash and packed values never meet, because lengths above `kPackedUnits` can never equal lengths at or below it.

A test should cover several things. It should check words of lengths 0 through 4 and a few longer ones. It should check short words that pack equal but differ in length. It should check long words whose hashes collide, so that `Same` still decides. Finally, it should confirm that ids stay stable and that lookups still find their words after several rounds of `Grow`.